Several tests in the strategy page suite open with the same five lines: show the sandbox root window, register a strategy list controller with some poll interval, build a strategy list on the root, size it, and show it. Only the poll interval and the size differ between them. The repetition makes each test's own setup, its strategies or gateway handlers, harder to spot, and any change to how a list is put on screen has to be made in every copy. I want this setup written once and each test to state just its interval and size, with no change in what the tests check.

Today at least six tests in StrategyPageTest build their list by hand. Each one calls sandbox_.root()->show(), then Registry::put with a new MyStrategyListController built with a poll interval (100 or 60'000 ms), then makes a MyStrategyList with false as its first argument and the root as parent, resizes it (760×200, 760×400 or 900×300), and shows it. The controller reference `c` they use later comes from dereferencing what Registry::put returns. After that the tests differ completely, but that shared opening makes up a good part of each one.

This is not a bug. It is the same code repeated, and the copies can drift apart: if one test ends up building its list a little differently, readers have to check whether that was intended. The fixture is the natural home for this setup, next to the existing members controller_ and list_ and the fixture's own setup that waits for six strategies. I will add a protected member function to the fixture that takes the poll interval in milliseconds and a QSize, runs the same five steps in the same order, and returns the list. Taking a QSize lets the call sites pass a braced pair such as {760, 200}, which reads about as clearly as the resize call it replaces.

The helper returns only the list, so the tests need another way to get the controller. I plan to take it from list->controller() rather than return a pair or an output parameter. That keeps each call site to two short lines, and it also ties the controller to the list the test is driving. The one thing to confirm first is that list->controller() returns a reference to the same instance that Registry::put just stored, and not another lookup that could come back with something different. Since the list resolves its controller from the registry, it very probably does. But `auto& c` has to bind to a reference, and what the tests assert (strategies(), repliesReceived(), fetching(), activate()) has to act on the controller that is actually polling.

I do not want the helper to set controller_ or list_. These tests deliberately create a second, separately configured list instead of the fixture's default one, and filling those members would blur that. Ownership does not change: the list still has the root as its parent, so it is destroyed with the sandbox as before.

Order matters at some call sites. EveryStrategyIsReachedHoweverManyThereAre saves enough strategies into the store for the list to show 256 before showing the list, and FiguresThatCannotBeTrueShowAsDashes installs a gateway handler first. Both must still run those steps before the helper is called, because the controller's first poll has to see them. Keeping the call at the same spot in each test preserves that. The comment in ADoubleClickOnAnActionThatAsksLeavesTheQuestionOpen explains why that test uses a height of 200 (so the barrier covers the action bar). It should stay next to that call, because the size is still the point of that test.

No new test is needed, since this only restructures existing tests. The check is that every test I touch keeps its interval and its size exactly, asserts what it asserted before, and that the suite still builds and passes. In particular, each wait on `c` must still finish, which confirms that the controller taken from the list is the registered one.